The disc-number field only strips leading zeros when focus leaves it. If someone types a number with leading zeros and presses Return, the field keeps showing the zeros. Return should show the right title and also leave the field reading the tidy number.

At present the test types "007" and checks that the disc field still reads "007". It then moves focus to "ex_fields" and waits for "7", so the tidying is tied to losing focus. It then clears the field, leaves it to see "0", and types "120" before Return. That path never types zeros and presses Return in one go, so it never shows whether Return tidies the text. I want Return to normalise the field the same way focus-out does. The lookup already sees the number, but the field should not keep stale zeros while the user stays in it.

I am rewriting the tail of the test so it stays in the field. It focuses disc, clears it, types "0120" and presses Return. It then checks the shown title and the field text together as "Life for Rent|120", so one failure message shows both. The empty-field-to-"0" step goes out of this test, because it muddles the Return case. Whether that behaviour still needs its own check is worth a look.